Text authentication may be matching credentials case-insensitively, so a user name and password that differ from the configured "tape"/"tape" only in case might be accepted. Credentials should match exactly, and case-only variants like "TAPE" must be rejected with a not-authorized error.

The auth_cases table already covers text authentication with a wrong user ("root"/"tape"), expecting NDMP9_NOT_AUTHORIZED_ERR and the message "password not OK", plus MD5 and none cases. Nothing pins down case sensitivity. A comparison done with a case-folding routine would let "TAPE"/"TAPE" through while every existing case still passes. So I want a case whose only difference from the valid credentials is letter case. The comparison routine in the text-auth path still needs a look; if it folds case, it should switch to an exact comparison of the user name and the password.

I'm changing both fields to upper case rather than just one. The existing wrong-user case already shows that one bad field is rejected. What is new here is that case alone must not make a match. The expected outcome mirrors the wrong-user entry: the same error code and the same "password not OK" text. The zero flags stay as in the neighbouring text cases. The test should fail only if both fields are matched case-insensitively.